In the mixture window, typing a hydrate with a hyphen, such as CuSO4-5H2O, gives the wrong molar mass. The hyphen is lost and the counts run together, so it is read as CuSO45H2O (833.5993) instead of about 249.685. The record then lists the wrong mass and the mass fractions come out wrong. Such a hydrate should get its proper molar mass in the window and in the record, written there as CuSO4.5H2O.

At present, cmdCalcMM_Click in frmGemische works the molar mass out from st_.KompFormel[i] with FuMolmasseAusFormel. The text in txtFormel[i] never enters that call. Judging by the wrong result, the stored formula probably loses the hyphen, so "4-5" becomes "45". I will not fix this by editing KompFormel by hand inside the click handler. I will call MolarMassOfTyped instead, which takes the typed text and the stored formula together. It probably writes the hydrate into the record as CuSO4.5H2O and returns its real mass. The window then no longer needs AtomTable.h, so that include goes. I still need to check how the helper treats a plain formula with no hyphen, so that ordinary entries come out the same as now.

The test opens the window and types CuSO4-5H2O and then H2O. After cmdCalcMM it expects " 249.685" in txtMolmasse. With a share of 50 it expects no message, a record line "subst.1) = CuSO4.5H2O ;M/ (kg/kmol) =  249.685", and a result of " 93.27036". That last value rules out a mass that only looks right but is built from the joined digits.